The test that holds Basla against the step-by-step search compares both as one long vector of raw bits. When the two disagree, the failure prints two walls of numbers, and nobody can tell which figure differed. That vector also leaves out the measure of every degree tried along the way, so a wrong intermediate measure goes unchecked as long as the end state still agrees. The comparison should name the first thing that differs, in words. It should cover every degree's measure. It should also be usable outside this one test, so the fuzz target and the benchmark can hold Basla to the same bit-for-bit standard.

The test currently defines two local helpers. BitsOf flattens a LiteralRun into a vector of uint32 covering the found flag, the current degree, each record's Deviation and Step, each step's Cent, Count and Duration, and the summary figures. RunOf builds a LiteralRun from the finder and the RunOutcome so that both sides can be flattened the same way. A mismatch therefore surfaces as two unequal vectors, which says nothing about where the divergence is. The run's curve, the measure of each degree tried, is not part of the comparison at all.

I will drop both helpers and the local use of test::Bits, and call a shared test::Difference(finder, outcome, want) from the literal-search header. The assertion then compares its result with "" and keeps "<< run" for context. Difference checks, in order, the found status, the current degree, the number of degrees tried against a new measures vector that LiteralSearch fills one entry per degree, and each measure, which it labels by curve degree. It then checks the records and the steps, each labeled by index, and finally the named figures. Floats are compared through their bit patterns, so NaN payloads and the sign of zero still count as differences, just as they did under BitsOf. Putting the check in the shared header instead of keeping it local lets the fuzz target reuse it.

One thing moves out of the comparison: barCount, which was the row count. Difference compares the step table directly, so this is probably redundant, but I should confirm that rows are derived entirely from the steps. The existing random-table test with seed 7 stays the pin. It should still find both found and not-found outcomes, and every run should now report no difference.